A HEAD request must never get a response body, yet replies from the checks that run before routing still send one. Examples are the 400 for a request with two Host headers and the 403 for an unrecognised host. Clients that correctly read no body after a HEAD reply then misread the leftover bytes. Every HEAD reply should end right after its headers, whichever check answers it.

Right now answerRequest returns straight from its early checks. The duplicate Host check returns a 400 text reply, and probably the host check inside the try block returns a 403. The catch returns a 500. Only the routing path appears to mark HEAD replies as bodiless. Setting omitBody at every early return would be fragile, because the next check someone adds would reopen the gap. Instead I rename the current body to an internal answer in the anonymous namespace. I keep answerRequest as a thin public wrapper that calls it. If the method is HEAD, compared case-insensitively with boost::beast::iequals on method_string, the wrapper sets reply.omitBody. That covers every path, the 500 from the catch included, and needs the beast string header. The headers stay as they are, so Content-Length still describes the body a GET would get.

In the RepliesWithoutBodies test I add two HEAD cases. One has a foreign Host and expects "403 Forbidden" with a Latin-1 text/plain Content-Type. The other sends a second Host header and expects "400 Bad Request" with "Content-Length: 15". The 403 case checks Content-Type, not a length, so I rename the field from length to header. The existing check that nothing follows the header block pins the missing body down.